A transfer that was fetched ahead can only be handed to the HTTP client once its whole request has gone out. If the client wants it while the connection is still being made, or while the request is only partly sent, the hand-over fails and the ahead work is wasted. The client should be able to take over a transfer at any point from connecting onward and continue from where it stands. The request bytes already sent must not be sent twice, and the rest of the request must go out over the same connection.

Today HandOver refuses unless Sent() holds. The stream it builds, TAheadStream, assumes the request is fully out. Connect just marks it open and returns 0. PollConnect returns 0 whenever it is open. Send swallows any size without touching the connection. WaitWritable always says true. That only works after the whole request went out, which is why hand-over is gated that way. To allow hand-over while Connecting or Sending, the stream has to carry two more facts: how many request bytes already went out, and whether the live connection is still connecting.

The stream will take `sent` and a `connecting` flag. It only treats itself as connecting when there is a live stream. Connect opens it and, if still connecting, answers with PollConnect(0). PollConnect forwards to the live stream's PollConnect and clears the flag once the answer is anything other than kWsaWouldBlock. That way the client's own connect wait finishes the job. I'd rather defer to the client's wait this way than block inside HandOver until the connection is made.

Send refuses with kWsaNotConnected while closed or still connecting. It then consumes the already-sent count first, returning min(size, m_sent) without writing anything. After that it writes through to the live stream. If there is no live stream it keeps taking bytes as before. This relies on the client resending exactly the same request from its start, so the first m_sent bytes match. That is probably true, but the client's send loop still needs a look. WaitWritable returns true while pre-sent bytes remain or the live stream is gone, and otherwise asks the live stream. Close also resets the count and the flag.

On the transfer side, HandOver checks a new CanHandOver() covering Connecting, Sending and Receiving. It passes m_sent and whether the state was Connecting. The header comment must say the stream continues the connection where the transfer left it.

Tests should cover several cases:
- a hand-over during Connecting, where Connect or PollConnect returns would-block until the live stream connects, and Send fails before then;
- a partial send, where the first Send calls are absorbed up to the count and later bytes reach the live stream, including a single Send larger than the count returning only the absorbed part;
- hand-over after full send still behaving as before.